The firewall module's public header exposes a helper that parses `/proc/<pid>/status` text for CAP_NET_ADMIN. It is there only so the firewall rules tests can call it. The public surface should shrink back to the admin check itself, `isRunningAsAdmin`, which still means Administrators on Windows and effective CAP_NET_ADMIN elsewhere. The tests that depend on the exposed helper should go with it.

Today the firewall namespace declares `statusGrantsNetAdmin(const QByteArray &)` next to `isRunningAsAdmin`. `TestFirewallRules` has `netAdminCapability_data`/`netAdminCapability` rows that feed it status text. The rows mark a CapEff with bit 0x1000 set as granted, and CapEff all zeros or with only that bit cleared as denied. A status with CapPrm but no CapEff line is denied, and so is a garbled "zz" value. Once the declaration leaves the header, that test no longer compiles, so both slot declarations and their bodies have to go. The neighbouring nft tests (`nftTableNames`, `nftBlockedPorts`) and `detectionOutcomes` stay as they are.

I am not keeping the parser public just for testability. Leaving it in the header ties the interface to one way of reading capabilities. Moving it into an anonymous namespace would hide it from the tests anyway. I still need to check the implementation file and any other callers. How `isRunningAsAdmin` decides on Linux probably changes or becomes internal, but it must keep honouring the header comment about effective, not merely permitted, CAP_NET_ADMIN. I see no direct replacement test here, because the result depends on the test process's own privileges. If the parsing survives internally, the permitted-versus-effective and malformed-input cases are the ones worth keeping in mind.